The About box leaves its name, version and copyright empty whenever the library's module file carries no version record. It should then fall back to the record shipped with the resource library. It should also list the extensions registered in the sheet's settings: each one's identity text and three description texts, one line each. That way users can see what is installed, and the list stays hidden when there are none.

Today the box reads "ProductName", "ProductVersion" and "LegalCopyright" under the last translation of the version record for LibraryPath(). LibraryPath() takes the services' module handle, or the plugin module handle, and asks for its file name. Version data exists only for what tests declared through SetFileVersionData, so a real build usually shows empty texts. Rather than special-casing this in the box, I am moving FileVersionData into the module resources, so the resource script can carry a version block. The version-info layer will then answer a path from declared data first, and otherwise from the record of the module the path names. The box then reads the module file's record when it has one, else the resource library's. I still need to check which path that falls back to. Declared data keeps precedence, and a test should pin that order.

For the extensions, I am adding a list control, kAboutBoxExtensions (11524). I will fill it by loading description list 987 of 368 the way the extension managers do (LoadExtensionEntries). For each extension, in index order, I show keys 988, 990, 993 and 994. I skip null descriptions, return nothing for null settings, and hide the list when it is empty. Tests should check the line order, the hidden state, and the text fallback.